Clients today carry only a name, a rate, a tax percent, an address, payment days and a number. That is not enough to invoice a business in another country. Such an invoice has to name the buyer's country and VAT id, and it needs the invoice language, the buyer's reference, a description of the service, and the tax treatment: standard, reverse charge, exempt or outside scope. An exempt invoice also has to give its reason. These values should be kept per client. Bad values, such as an unknown country, a malformed VAT id, an unsupported language, or a treatment that does not fit the countries, should be refused with a one-line reason.

Right now ClientProblem checks the client's own values: the name, the rate, a tax percent from 0 to 100, and payment days from 0 to kMaxPaymentDays. Then it returns empty. The Client struct is gaining country, vatId, reference, language, service, treatment and taxNote, so validation has to cover them as well. I'll put the buyer checks in a separate helper and have ClientProblem end by returning its result. That way each existing caller picks up the new rules without any change of its own.

Each buyer value except the reference and the service is checked on its own. A country, when one is set, must pass CountryProblem. A VAT id, when one is set, must pass VatIdProblem and then VatIdCountryProblem against the client's country. I expect those to come from the business-ids code. The language must be one of kInvoiceLanguages. The error message builds the list from that array, so adding a language never leaves a stale message behind. An Exempt client with an empty taxNote is refused. Whether the treatment fits depends on the issuer's country, and the plain ClientProblem doesn't know it. So I'll add an overload that takes issuerCountry and runs TaxTreatmentProblem after the base checks. I won't thread the issuer into every caller.

Ids are typed with spaces or dots, and settings store them compact. CompactIds normalises country and vatId through CompactId, and the dialog probably calls it before validating. Edge cases: an empty country and VAT id must pass, since domestic clients set neither. A VAT id with no country still gets checked by VatIdCountryProblem, and the exact behaviour there needs a look. Tests should pin down that each rule fires with its message, the language list text, the exempt note rule, and the overload's ordering. Base problems must win over treatment problems.